When playback runs at any rate other than 1.0, pictures and sound drift apart. The existing sync check only covers normal speed: one white flash and a 1 kHz beep at 1.00 s end up within one frame of each other at rate 1. At 0.5×, 1.5× or 2× nothing checks this, and the engine's timing does not account for the stretched sound. Users who watch faster or slower see lips and sound out of step. The flash and the beep should land together at other rates too, within one picture at that rate plus the sink's buffer.

Today the sync test helper `flash_minus_beep_ms` opens the flash-beep clip with the WAV sink and sets only the video output latency. It then reads back when the flash was handed over and when the beep is heard. The helper always plays at rate 1, so the sync tests that use it, among them `FlashAndBeepAreWithinOneFrame`, say nothing about stretched playback. Meanwhile the engine mixes units at other rates. The audio latency reported by the Linux aout scales the sink latency and the engine buffer together by the rate, and it ignores whatever the time stretcher is still holding. The clocks are never given the playback rate as their speed. The refresh loop also compares media-time differences against wall-clock delays.

The fix is mostly in other places. The aout latency has to be in the engine's time. That means the device's queued output times the rate, plus the stretcher's backlog (its ready output times the rate, plus its unconsumed input), plus one engine buffer at face value. That needs a pending-input query on the stretcher. The audio callback should set the speed of all three clocks when the rate changes. The video refresh should turn picture durations and the video-minus-master difference into wall seconds, and it should scale the output latency by the rate so that it is expressed in media time. I would rather keep each quantity in one clear unit than tune a fudge factor, because an overall rate multiply cannot fix a sum whose parts live in different time bases.

In this test file I give the helper a `playback_rate` parameter that defaults to 1.f, so the existing callers are untouched. I set `FFP_PROP_FLOAT_PLAYBACK_RATE` right after the output latency and before open, so the whole clip plays at that rate from the first buffer. The printed line also reports the rate, so a failing run says which one it was.

The new test, `FlashAndBeepStayTogetherAtOtherRates`, loops over 0.5, 1.5 and 2.0 with zero output latency. The tolerance follows the existing one but scales the picture term. At 25 fps one frame is 40 ms of media, which is 40/rate ms of wall time. It then adds the sink buffer and the 10 ms refresh tick. At 0.5 that allows 80 ms for the picture term, and at 2.0 it allows 20 ms. A slower rate has to be allowed a wider window, because the picture genuinely stays up longer.

Edge cases: the helper returns NAN when it cannot find the flash or the beep. `fabs(NAN) < tolerance` is false, so the test fails rather than passing silently. At 2× the clip's two seconds finish in about one, which stays within the completion timeout. The test should pin down that the offset stays bounded at each rate, not an exact value. It should also confirm that the rate-1 test still passes once the latency and clock changes land.